Two test suites for the agent client each carry their own copy of the same fixture. Each copy makes a scratch root with a tmp directory, points hc_set_root at it, clears it on teardown, and starts the agent simulator on the socket under that root. The copies can drift apart. The tests should share a single fixture so that setup is defined once and each suite stays short.

Right now the AgentClient fixture in this file creates an rt::ScratchDir named "hc_agent". It checks that the directory is ok, writes tmp/.keep, and calls hc_set_root in SetUp and hc_set_root("") in TearDown. It also holds the socket path tmp/mqtt_ext_if.sock and an rt::AgentSim, and it offers start() and replies(), where replies() writes a file for agentsim's --replies. The AgentSimTool suite repeats all of this except those two helpers, and calls sim_.start(socket_) directly. I am moving the setup into one shared test fixture header and aliasing both suite names to it, with using AgentClient = AgentTest.

The shared fixture has to expose the same members the tests already use: root_, socket_, sim_, start() and replies(). Then the test bodies in this file compile without edits, and the other suite can switch to start(). The scratch directory names differ today ("hc_agent" and "agentsim"), so they will probably end up with a single name. That should be harmless as long as ScratchDir makes a unique directory each time, which still needs a look. The paths.h, agentsim.h and scratch_dir.h includes come out where the shared header takes over their job. The existing tests are the check: they should pass unchanged, including the test that checks socket removal on SIGTERM.